When a procedure is copied into a class with the class editor's Code button, the copy adds the procedure's marker to the stored class text. An open class editor and the page still show the older text, so a later Save can write that older text back and lose the marker. Both should show the text as it is stored now, and a user's unsaved edits should not be lost.

CopyDialog::copySelectedCode writes the procedure and adds its node to the receiving tree and the contents tree. It does nothing about an open ClassEditor for that class or a page that shows it. The editor's txtClassDI box keeps its loaded text, and its saved value no longer matches what is stored. On the next Save, the editor either writes the stale text over the marker or raises a conflict the user never caused. The page keeps showing the old text too. After the tree updates, I'll look up the loaded ClassEditor in the registry. If its recordID equals classID, I'll call showWhatIsStored. That reuses the field-by-field take-in from the Save path: a box the user left alone takes the stored text, and a changed box keeps its text so the next Save asks. If pageTag is "f" plus the class ID, I'll reopen it with openOnPage.

I won't simply reload the whole editor, because that would discard lines the user typed before the copy. A test should cover both orders of typing and copying. If the user types after the copy and saves, the marker stays. If the user types before the copy and saves, the "Since this dialog loaded the class" question appears, and answering No keeps the stored text with the marker. The test should also check that the page shows the marker.